The script check before the first line only sees where each line's key stands, so it has to work out again what the run has already prepared. It should see the whole set of prepared lines instead. Commands that store a computed result should also stop allocating fresh field text on every line.

Right now ScriptRun hands the checker only KeyPlaces(), which is the keyPlaces vector taken out of prepared_. ScriptChecker::CompileScript takes a const std::vector<LineKeyPlace>&. Because of that, any checker that wants more from preparation has to derive it again. I'll replace that accessor with Prepared(), which returns the whole PreparedLines. The checker interface, CompilingChecker, the test fakes and ScriptPassesCheck all switch to the new parameter at once. I'm passing the whole struct rather than adding a second accessor next to KeyPlaces, so the interface stays a single argument even if the prepared data grows. The interface comment says it may already carry the check's outcome. engine::CompileScript has to accept it too.

Separately, I'm adding a public fieldRoom, an array of two strings kept on ScriptRun across lines. Commands can expand their fields into it, and once the strings have grown, later expansions reuse the capacity instead of allocating. This only holds for commands that neither wait nor run other lines meanwhile. Otherwise a nested line could overwrite the room while it is still in use. Which commands actually qualify still needs a look. A test should confirm that check outcomes are unchanged and that a stored result equals the result from a fresh expansion.